The race setup dialog currently needs four separate references from the data module to be constructed: the race programme, the race records, the database connections and a reference to the manual-mode flag. It also runs its own SQL to count finished or scored races and to reset statuses. That ties a UI dialog to database details and makes it awkward to build, in tests as in the app. I want the dialog to depend only on what it asks of the day's races. The race-handling logic should live with the data module, and the dialog's behaviour should stay as it is.

Right now TRaceSetupDlg holds a TRaceProgramme&, a TRaceRecords&, a TDBConnections& and a bool& for manual mode. LoadInfo sets the programme's dataset date param, opens the datasets for the date and then calls loadRaceRecsArray. CheckRaceOKState clears the manual-mode flag and writes programme_.NumRaces directly. FinishedOrScoredCount runs a COUNT(*) query against tblraces through db_. ResetRaces loops over the race records, calls programme_.SetRacesNotStarted, or runs a raw UPDATE through db_.RunTmpQry. FailedLoadText reads db_.FailureText(). The dialog reaches into every part of the data module and duplicates logic that TDM1 partly has already. FetchRacesForDate, for example, does the same set-param and open sequence.

I plan to define a narrow interface, RaceSetupPort, in kestrelcore. It covers exactly what the dialog needs: reading the races of a date, loading them, the loaded records, the race count and setting it, the finished-or-scored count, resetting a date's races with or without the finished ones, the database failure text, and leaving manual mode. TDM1 already implements LinkRacePort and TAdminData::Services in this style, so adding one more port fits the existing pattern. I prefer this to passing TDM1& directly, which would only trade four references for one large one and keep the dialog coupled to everything in DM1. TDM1's existing NumRaces and SetNumRaces become overrides. LeaveManualMode sets RaceRecords.ManualMode to false, which replaces the bool& that the caller had to supply.

The SQL and the record loop move to TDM1 unchanged in substance. FinishedOrScoredCount still returns -1 when the select fails or returns no rows. ResetRacesOfDate keeps the loop bound of r from 0 up to and including min(NumRaces, MaxRaceRecs). It still skips records whose status is rsFinished when finishedToo is false. It still clears sRacNote. It still chooses between SetRacesNotStarted and the conditional UPDATE that spares 'finished' and 'scored'. The in-memory reset happens before the database call, as now, so a failed UPDATE still leaves the records changed. I'm not altering that. I'll also make FetchRacesForDate call ReadRacesOfDate, so the set-param and open sequence lives in one place.

Edge cases to keep: LoadInfo must still treat a negative count as loadFailed_. It must still size the grid to max(n,0)+1, and still collapse to one row and log when n > 0 but the load fails. setGridRaceInfo stays a static that takes a const TRaceRecords&, so it gets LoadedRaces() and NumRaces() from the port. The ResetRaces confirmation logic, including the done > 0 versus unknown wording, stays in the dialog because it is UI.

Other changes follow. The header drops the TDBConnections and TRaceProgramme forward declarations and declares RaceSetupPort instead. The constructor becomes explicit with a single port argument. The public FinishedOrScoredCount goes away from the dialog. The header still needs TRaceRecords for setGridRaceInfo. Any caller that constructs the dialog, such as the wiring code and the screens test, must pass *dm1. I still need to search for every other construction site and update it.

A test should construct TRaceSetupDlg from *dm1 alone. It should check that "Reset ALL Races" answered No changes nothing in tblraces. Answered Yes with finished races present, it should reset them; answered No, it should keep finished and scored rows. The race count should be taken into DM1's programme, and manual mode should be cleared after CheckRaceOKState.